Each GPS fix stores the last known position by opening the cell-tower and my-location registry keys by path, writing three values and closing them again. Opening a key by path costs about as much as the writes, so storing the position is needlessly slow on every fix. The keys should stay open from fix to fix. The position must still reach the keys when another program deletes and recreates a key, or when the registry is reopened. It must never be written anywhere else, and it must never create a key that does not exist.

Today WritePosition takes a key path and calls OpenKey for it. If the open fails it returns; otherwise it writes Latitude, Longitude and LastGpsUpdateTime without checking the results, then calls RegCloseKey. SaveGpsLocation calls it for CELL_TOWER_KEY and MY_LOCATION_KEY inside a batch. Every fix therefore pays for two path lookups. The open also logs verbose lines whether or not the log takes them.

I'll keep one HKEY per path in a small static table and reuse it. The risk is a stale handle: the key may have been deleted and made again, or the registry layer closed underneath. So the writes have to report errors, and a failed write closes the handle, clears it and tries exactly once more with a fresh OpenKey. If that open fails, the handle stays null and nothing is written. A key that does not exist is still skipped, as it is now. I'd rather retry on error than check whether the key exists before each fix, because such a check would bring the lookup cost back. This only works if the registry layer gives an error for a handle whose key is gone; I still need to check that in the platform code. While I'm there, the transaction statements can go through the statement cache, and verbose logging should return early when the log level is below 2.

The test should write once, delete CELL_TOWER_KEY, recreate it with a different value, and check that the next fix lands in both keys. It should then call PlatformRegistryClose and check that a third fix still arrives.